Several test files each define their own small helper that reads a whole file into a string, under names like fileText, slurp and readText. These copies differ slightly: one opens in text mode instead of binary. The tests should share one reader so that every file comparison works the same way.

This test file has a local fileText that opens the path in binary mode, streams rdbuf into a stringstream and returns the text. It is used once, to compare the logged track.nme against the GGA and RMC sentences the test expects. Near-identical helpers exist in several other test files, and one of them opens the file without std::ios::binary. The testing library in korvance::testing already provides readText, which the AtomicFile tests use alongside writeText. So I drop the local copy and add a using-declaration for korvance::testing::readText.

The comparison must stay byte-exact. Binary mode matters here because NMEA sentences end in CRLF, so I should still confirm that the shared readText opens files in binary mode. The same swap applies in the other test files. Any <fstream> or <sstream> includes that are left over are probably still needed where ofstream is used, so they need a look before I remove them. The existing test's expectation stays as it is and covers the change.